Every session the user retypes the controller's network address and port from memory. The address field should suggest addresses of controllers that actually answered, in earlier sessions too, and picking one should fill in the port it was reached on as well. Each address should appear only once however often it was used. An address where nothing identified itself should not be remembered, so the list holds working controllers and not typos or dead hosts.

Right now open_eth_link reads the host from lineEdit and the port from lineEdit_2 and passes them straight to TcpServer::connect_to, then forgets them. Nothing records which pair led to a controller that replied, and lineEdit has no completer. I plan to keep the host and port text in the window when the link opens. Only once the identity reply arrives (the point where lineEdit_3 shows the serial) do I store the pair through the user settings. Storing it at connect time would also keep silent hosts, which is what the user doesn't want.

The list itself (load, remember with dedup, save) goes into a small recent_addresses helper, so the window code stays thin. In the window, a QCompleter sits on a QStandardItemModel. Each row's display text is the host with its port. Its UserRole holds the bare host, so completion puts only the host into the address field. A second role holds the port. Completion matches on UserRole and ignores case. The completer's activated signal carries the index, and from it I copy the port into lineEdit_2. After each successful identification I refill the model, so the current window offers the address at once. Dedup is probably by host. What happens when one host is reached on two ports still needs a decision inside remember.

The test needs the settings isolated in a working directory. It identifies 127.0.0.1 against a fake controller twice, in two windows. Then it tries ::1 against a controller that stays silent, until "Устройство не отвечает" appears. Then it opens a fresh window. In that window the prefix "127" must give exactly one completion, equal to the bare host. Activating it must fill in the fake's port. The prefix "::" must give nothing.